The tests' key-press constants (kDownKey, kEnterKey, kEscKey and the rest) read like the program's own key codes, which is probably confusing. Test authors want names that clearly mean "a keystroke fed to the host", with every scripted run behaving exactly as now.

Today every scripted run queues input on the host with Press and a constant such as kDownKey, kEnterKey, kEscKey, kEndKey, kHomeKey, kUpKey or kRightKey. These constants stand for a whole keystroke handed to the MemoryHost, yet "Key" is probably also how the menu code names its own key values, so a reader cannot tell which one a test means. I would rename the test-side set with a Stroke suffix. I prefer that to wrapping the old names in a namespace, because a qualified kDownKey still reads like a key code at the call site.

The rename has to reach every caller: the driver, save-file, program and menu-focus tests, the save-file stress test's Down/Enter loop, and the fuzzer, whose Press chain I split across lines to keep it readable. No sequence, count or expected exit code changes. So the existing assertions, such as 200 on Esc and the saved bytes, are themselves the check that behaviour stays the same.